Double-clicking a file in the project explorer for a project whose window is already open misbehaves. The second double-click records the file on the folder page a second time ("plan.dwg,plan.dwg") instead of reusing the open window. Each double-click should bring up the existing window at the folder page with the file recorded once. It should also show exactly one "cannot open yet" notice, so repeated clicks stay predictable.

Today the test accepts that the second double-click on plan.dwg in the Deich project makes openedAt report "ZEICHNUNGEN: plan.dwg,plan.dwg". The already-open project window appears to re-run the folder page's start with the same file, so the file is appended again. Only PlaceholderPage::PB_BEARBEITEN shows the "Die Datei … kann in dieser Version noch nicht aus dem Projektfenster geöffnet werden." message, through an inline kv::ui().messages->show call. So the notice is tied to that re-run. If I simply stop re-running the page for an already-open window, the user would probably get no explanation on the second click.

I want to move the message text and caption into one shared helper, tellCannotOpenYet(owner, path), in its own header. PB_BEARBEITEN calls it, and the path that reuses an open window can call it too, without duplicating the text. That path still needs a look to find where it should call the helper. The test should pin three things on both clicks: the page still reports only "ZEICHNUNGEN: plan.dwg", each click adds exactly one message (so the notice is neither lost nor doubled), and the last message is the expected text. The project count staying at 2 stays as a check.